When the startup picture closes, its wipe is supposed to black out the "Zorvek 1.6" title, but with the current font some of the title stays on screen while the program waits for the main window. The wipe should clear the whole title, however the font draws it.

Right now show_startup_picture draws the title at (192, 53) in helv 40/600. It then wipes with 31 rectangles, i from 0 to 30, each spanning 7*i+172 to 7*i+182 across and 50 to 85 down. Those bounds are fixed numbers, so the wipe ends at x 392 and y 85 whatever the font actually produces. If the font's descent goes past 85, or the text runs past 392, leftover title pixels stay on the splash.

I'll derive the extent from the device context. The bottom becomes 53 + char_height() + 1 and the right edge becomes 192 + text_width("Zorvek 1.6") + 1. Each is clamped with std::max to the old 85 and 392, so the wipe never shrinks. The block count is then (wipe_right - 182 + 6) / 7 + 1, which makes the last block reach wipe_right. For the old 392 that still gives 31 blocks, so the animation is unchanged when the font fits.

A test should run show_startup_picture and check that the remaining splash image has no title-coloured pixels. That colour is probably yellow.